The result tree lists each pilot's heats in English ("Round 01, Heat 04") even when the window is in Czech. It should name the heats in the window's language and switch as soon as the language changes. The exported heat-card file must stay in English.

ShowResult labels each heat node under a pilot with HeatCardText(round + 1, heat + 1). That is the same English text the heat-card file uses, so the tree never follows the language menu. I can't translate HeatCardText itself, because the export has to stay English and a test already checks that the exported output is the same in every language. So I'll give the tree its own small helper in an anonymous namespace. It calls QCoreApplication::translate in a "ResultTree" context with "Round %1, Heat %2" and pads both numbers to two digits with '0'. The padding matters because the nodes go in through InsertSorted, and without it round 10 would sort before round 2.

The header comment on the tree should say the texts are now in the window's language. The Czech catalogue still needs an entry for the new string. I should also check that a language change rebuilds the tree; I assume it does. The test should fill the tree and check that every heat node reads "Round 0N, Heat 01". After choosing Czech, every node should read "Kolo …". Then it should export the heat cards and confirm the file still says "Round 01, Heat 01" and contains no "Kolo".